Today the host learns nothing about which files the agent left uncommitted in a session's workspace. The guest's control channel carries only how the agent ended, how many processes it left, and where the output ends. I want the host to read the guest's report of uncommitted files, a count plus the first paths, from that channel alongside the other reports. The host should take this as the guest's word, and only when it stays within sane bounds, so that runs can warn about work that was not committed.

GuestReportLines::feed splits the control-channel bytes into lines. For each line it tries parse_exit_report, parse_left_running and parse_output_end, and it stops taking lines once the output end is seen. The guest is starting to write a line {"uncommitted_count":N,"uncommitted_paths":[...]} before its exit report, so feed needs a parser for that line. GuestReport also needs a variant alternative for it. I'll add parse_uncommitted_report in the same style as parse_left_running: parse without exceptions, and reject anything that is not an object with exactly those two members. The count must be an unsigned number and paths must be an array.

Because the guest can write anything, the parser has to enforce the bounds itself instead of trusting the init's writer. It takes at most kMaxGuestUncommittedPaths paths, and never more paths than the count, since the count covers every path. Each path must be a non-empty string of at most 4096 bytes. The JSON parser should reject invalid UTF-8. Any violation drops the whole report rather than truncating it, so a half-valid line is never partly believed.

Tests should check three things. First, every line the guest writer produces, including the truncated and lossy-UTF-8 cases, parses back and equals what feed yields before the exit report and output end. Second, a count below the number of paths, a negative count, empty or non-string paths, an extra member, raw 0xff bytes, a path of 4097 bytes, and 1001 paths are all refused.